Every end-to-end test that runs the simulated-module station builds its own throwaway station by hand. Each one makes a temp dir, picks free loopback ports, copies in the built station, registers it, builds the headless environment and spells out the model's ini path. The same six or seven lines are copied across the module-item, screen, records-kill and stopped-run suites, each with slightly different assert messages. I want that setup to exist once, so a new suite gets a ready station with one declaration. Setup failures should also be reported the same way everywhere.

In this file, both the parameterized fault test and the dual-pair test set up a station by hand. Each creates a qrv::test::TempDir, derives the station path with dir.File("station") and asks FreeLoopbackPorts for kServers ports. It then asserts the count and calls PrepareSimModelStation, failing with "the built station is missing". It keeps a StationRegistry alive for the scope and builds the child environment with HeadlessStationEnv(dir, ...). The fault test also builds the Register.ini path itself by joining station, "/Ref/", kSimModel and the file name. The other suites repeat the same steps, so the steps and their order are duplicated everywhere.

I plan to move this into one owner in the shared station setup header, qrv::test::FreshStation, constructed with a model kind (SimModule here). It owns the temp dir, ports, prepared station and registry. It exposes Path(), Ports(), ModelFile(name), Env(extra) and Failure(). I considered a gtest fixture base class instead, but these tests mix TEST_P, plain TEST and TEST_F fixtures like RecordsKill and StoppedRuns. A plain value object works in all three. A free helper returning a struct would also lose the scoped lifetime that the registry and temp dir need.

A constructor cannot ASSERT, so setup errors are recorded as a string and the caller checks ASSERT_EQ(fresh.Failure(), ""). Comparing against an empty string makes gtest print the reason in the failure output. The old fixed messages ("no free loopback ports", "the built station is missing") are replaced by whatever the helper reports. I have to make sure the helper still distinguishes those two cases.

Lifetime needs care. I bind station and ports as const references into fresh, so fresh must outlive them. It does, because it is declared before them in each test body. In the fixtures the member fresh_ must be declared before the reference members station_ and ports_. The registry must still be alive while StationProcess runs, and holding it inside FreshStation covers that. Declaring it as a local also fixes the old ordering in the fault test, where the registry was created only after the script edit. That order was probably harmless, but now it is uniform. Where the ports are fewer than kServers, FreshStation presumably allocates the SimModule model's count. I need to check that this still equals kServers for the loops that index outcomes.

Since the test files no longer use them directly, the free_ports and temp_dir includes come out. The other suites change the same way, and some stop including SimModelStation.h because they no longer reference kSimModel. The existing tests act as the check: the fault-code outcomes, the Register.ini line drop and the dual-pair results should behave exactly as before on the new setup. The screen and records-kill suites should also still find their Controller.ini and Config.ini through ModelFile.